When a host opens our LV2 UI as a standalone window through the show interface and the user closes that window with the desktop's close button, the host never finds out. The idle callback always returns 0, so the host keeps treating the UI as open and does nothing about it, and the user may not be able to reopen it cleanly. The UI should tell the host through idle once the user has closed the window. Showing the window again should clear that state.

At present, idle ignores its handle. When we own the QApplication it pumps events and flushes deferred deletes. When the host runs its own Qt loop it returns 0 early. Either way it always reports 0. The LV2 idle interface lets a UI return non-zero to say it has been closed. We never use that, so a host driving us through show/hide cannot learn that the user dismissed the window. The instance has no record of that happening: WindowInstance holds only the controller and the wrapped host window.

The close button on a top-level widget arrives as a QEvent::Close on that widget. I can catch it without touching the view controller's classes by putting a small event filter object into WindowInstance and installing it on the view right after viewDidLoad. The filter only sets a flag and passes the event on, so the view's own close handling is unchanged. I am not subclassing the view or overriding closeEvent, because the view belongs to VellumtideAUViewController and this file should not depend on how it is built. I declare the filter first among the members so it is destroyed last and outlives the view it watches. Cleanup also removes the filter explicitly before hiding the view, so a close or hide event during teardown cannot reach a filter that is partway through being destroyed.

Idle then has to report the flag on both paths. The ownsApplication branch still processes events, but the early return for hosts with their own loop goes away so that they get the flag too. Show resets the flag before showing, so a window that was closed and reopened reports open again. For embedded use (a parent is given) the view is a child widget, and it is unclear whether a Close event can reach it there. If one does, idle would start returning 1 to a host that never asked for the show interface. I should check how such hosts react before relying on that.

A test should pin down the following. Idle returns 0 before any close. It returns 1 after a Close event is sent to the view, and it returns 1 in both the owned-application and host-loop modes. After show it returns 0 again. Cleanup after a close neither crashes nor touches freed memory.